When a message carries two attachments whose names differ only in case, such as "a.txt" and "A.TXT", the gateway can lose one of them on Windows. This happens when it crashes between placing the two files and then resumes. The first file is taken for the second, which is never written. Both attachments must arrive intact, each as a file of its own.

In saveAttachments, the NameTaken check asks nameTakenIn whether a name is taken in rule.in or is an exact member of the chosen set, and otherwise only whether its information file exists. On a case-insensitive file system, "A.TXT" therefore looks free even though it was already chosen as "a.txt", and the two attachments end up sharing one file. On resume the problem repeats: fileInPlace is just pathExists(rule.in + name), so "A.TXT" is found in place because "a.txt" exists. Its content is never written, and its companion is also judged present.

I plan to make the chosen-name check compare names through platform::sameFileName. A name ending in kAnyExtension is compared by its base, as nameTakenIn already does. I will also treat a recorded name as not in place if an earlier recorded name of the same message is the same name to the file system. A companion should count as placed only when its file does, because a companion is put in place after its file. Keeping recorded names as they are, rather than rewriting the state file, means old records still resume correctly.

The test delivers "a.txt" and "A.TXT", crashes at "file-placed", and reruns the gateway. It then checks that the directory holds exactly "first" and "second", sorted, which holds whatever names were given.